The drawing view turns every circle and arc into a polyline of many points as it builds its shapes. Each shape also carries its own vector of points, its own text and its own bounding box. A drawing with many circles, arcs and lines therefore costs the view far more memory than the document itself. It also loses what the shapes really are: a circle cannot be told from a polyline, and an arc's true extent is unknown. The view should keep curves as curves and stay lean in memory. Circles and arcs must draw correctly, and picking must still find them.

Today `Shape` has three kinds, for polylines, circles and text. A circle or arc in the header's struct becomes a Polyline whose `points` vector holds the sampled vertices, from `ArcPoints` at one segment per five degrees and eight at least. Each shape also owns a `QString` and a precomputed `QRectF bounds`. So every line pays for a heap vector, every circle pays for dozens of points plus a string, and block inserts multiply all of it. The test can only find the block's circle by counting points above 20 and looking at the box's centre, which shows how much meaning is lost.

I plan to make `Shape` a small fixed record. It gets a `uint8_t` kind (Point, Line, Polyline, Circle, Arc, Text), the colour, a `uint32_t` entity index, a first/count pair and five doubles. Lines keep their two ends, and circles and arcs keep centre, radius and start and end angle. Polyline vertices go into a shared `points_` pool, and text strings into `texts_`, indexed by `first`. Bounds stop being stored and are computed by `Bounds`. That function must give an arc its own box, not its circle's, which means checking which axis directions fall inside the sweep. `Extents` holds the union, so zoom-to-fit does not have to recompute it. Drawing moves into `Draw`, which samples at paint time into a reusable `QPolygonF`. A static unit circle can serve full circles. `Distance` computes the pick distance per kind. I prefer this to just interning point vectors: keeping centre, radius and angles also lets hit-testing and bounds be exact.

Normalising the angles is the tricky part. Start goes into [0, 360), and the end sits above it by at most 360, with equal angles meaning a full circle. Non-finite angles must be rejected, and an angle like 1e300 still has to reduce with fmod and not loop forever. The current `while (endDeg <= startDeg) endDeg += 360` would hang on such an angle. An arc crossing zero, from 350 to 10, must sweep 20 degrees.

Block inserts add a second case. A transform with uniform scale, rotation and perhaps a mirror keeps a circle a circle. The angles then turn by the rotation, and a mirror reverses them. A stretched insert cannot stay a circle and must fall back to a sampled polyline. `AddCurve` takes the record, whether it is a full circle, the transform and a partly filled shape. Bounding-box overlap for culling must count touching edges, since a vertical line's box has zero width. The test should pin down the following. A plain circle and arc keep their kind, centre and radius. The 350 to 10 arc's box is correct. Rotated and mirrored inserts give arcs with correct angles, and the stretched one gives a polyline. The huge angle is handled. Pixels in the right colour are actually painted.